Some operations, such as creating the club page, can take a long time, and while they run the user gets no sign that the program is still working. The user should see a small window with a title and a short message for as long as the work lasts. The interface must keep responding during that time, and the window must close when the work ends. If the work fails, the error should reach the caller as it does now, not be lost.

I'm adding a helper, shell::WhileWorking, that takes a window title, a message, the work itself, and a fourth argument. I read that argument as the delay before the window appears, so that quick work never flashes a window; I still need to confirm that against the helper's signature. For the window to paint and the event loop to turn while the work runs, the work probably has to run off the main thread while the main thread keeps processing events until it finishes. A nested loop that only calls the work directly would not let anything else run. Any exception the work throws has to be captured and rethrown on the caller's thread after the window is gone, so the error handling that callers have today still works.

The test needs to prove all three points without guessing at timing. A QTimer on the main thread looks among the visible top-level widgets for one titled "Страница клуба" and, when it finds one, fulfils a std::promise. The work blocks on that promise's future for up to 30 seconds. If the work sees the promise fulfilled, the window was shown and the event loop ran meanwhile, because the timer could only fire through the loop. The test passes 0 as the fourth argument so the window comes at once. It then checks that no such window is still visible afterwards, and that a std::runtime_error thrown inside the work comes back out of the call. That second call uses the default fourth argument.